The test sources are not laid out consistently. Declarations, calls, braced initialisers, empty loop bodies and include order follow different styles from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

This header declares ProgramResult and RunProgram for the tests that launch PelnoFatigue.exe. The comments after the ProgramResult members are aligned one column short of where the formatter puts them. The RunProgram parameter list is wrapped after the first argument even though the first two parameters fit on one line within the column limit. The formatter's output differs, so every run of the tool would rewrite these lines. The layout should match what the formatter produces. Nothing about behaviour changes: the member names, the default arguments (an empty workingDirectory, an empty environment, oneCpu false) and the comments stay the same.

The definition of RunProgram in the helper source should be rewrapped the same way, so that it still mirrors the declaration. The other test files should get the same pass: the callers of RunProgram, string concatenations, short functions, lambdas, the empty waitpid loop body and an include out of alphabetical order. This is a whitespace and ordering change only, so the check is that everything still builds and the existing tests pass as they do now.